The benchmark that runs the real manager under wine only measures a 30,000-server catalogue with no logins. Server logins are now stored with their passwords protected for the current Windows user, and that work happens on every load and every Exit save, yet nothing measures what it costs. I want the benchmark to also start and exit the real program on a 100,000-server catalogue, once with no logins and once with half the servers holding a login. Both should report the median and worst start-up and save times against the one-second limit. The run should fail if any of these misses or breaks.

Today the program side of the benchmark is built around one catalogue size. RunProgramOnce launches Tessaron.exe, waits for the window titled "Tessaron 1.05", and then polls ShownServerRows until it equals ServerCount, the fixed 30,000. After that it measures idle use if asked and times Exit's save. Because the row count is fixed, I can't point this routine at a bigger catalogue. It would wait until StartLimitMs and report a failure. The simplest fix is to pass the expected row count in. The existing call in main passes ServerCount, so that table behaves exactly as before.

The need comes from the storage side. FileCatalogueStorage now carries a WindowsUserProtection, and the catalogue is formatted with it. Each stored password is therefore unprotected at load and, judging by the process test's "sealed anew at each save", protected afresh at every Exit. That is per-login work inside the two steps the one-second target covers. A catalogue where every second one of 100,000 servers has a login is a fair heavy case.

I measure through the real executable rather than the in-process window, for two reasons. The protection lives in the file storage and in the Exit save, and the in-process window measurement would probably skip at least part of that path. I also run the same 100,000 servers without logins. Comparing those two rows isolates the cost of the logins from the cost of the size.

The catalogue with logins has to be produced with the protection of the same Windows user the program runs as. Otherwise the program could not read the passwords back, and the status bar would show the unread-passwords text instead of the title. So the benchmark builds its own WindowsUserProtection and hands it to MakeLoginCatalogueText. The plain catalogue uses MakeCatalogueText with MyProxyServersSlot, so all servers land in one category. I still need to check that both helpers in catalogue_text.h exist in the shape I assume.

Exit rewrites proxylist.dat, and with logins it writes different bytes each time. So every run rewrites the catalogue from the text before launching, and the catalogue size I pass along is that text's size. These runs take no idle measurement, so they pass a null pointer. A run counts only if it came up within the limit and saved whole, and the loop stops at the first failure. The private documents are still in use by these runs, so documents.Restore has to move after the login measurement instead of following the window runs. The process exit code now also depends on the login result.

What the output should pin down is a second table with LoginRuns runs per catalogue. It has four rows: start-up to a window answering with all 100,000 rows, and Exit to catalogue and settings saved, each with and without logins. Each row shows median and worst time, with "met" only when the worst is under TargetMs. The header gives both file sizes in MiB. If any run fails to come up or to save whole, a message says so and the benchmark returns nonzero. Correctness itself is covered elsewhere: a process test checks that a login survives Exit and restart and that no file holds its password.